The command-line tool can log in, report stream addresses and take snapshots, but it has no way to read or change a stream's encoder settings. It also cannot manage a channel's on-screen texts or touch alarm inputs and relays. Users want `encoder`, `osd` and `io` commands that do these jobs against a real camera or the built-in simulator, so a device can be configured and checked from the shell.

The command header has entry points for stream URLs, snapshots and the tour; the snapshot and tour ones take the `CCliHost`. In the factory table, the config-manager, alarm, OSD and remote-OSD factories are still null, and the RPC layer had no OSD or device-IO calls. That is why nothing above it could offer these features. I declare the new commands beside `runSnapshot`. Encoder get and set take a channel and a stream. I put the set values in a small struct and treat 0 as "leave unchanged", so one call changes only what the user gave and then reads the settings back. Separate per-field setters would also work, but they would each need their own round trip. Quality is limited to 1..6, and the codec is a free string because devices spell it differently.

OSD add takes a named corner or "x,y" in -1..1, plus a date-and-time option. Remove works by token. IO has a list command and a relay switch. The parser in main has to split WIDTHxHEIGHT itself and must reject a malformed value. Tests should check that unset fields survive a set, that bad positions are refused, and that relay on/off reads back correctly.